SERCanSendChar should report that a character can go out at once only when the port's output queue is empty. Tests run on a pseudo-terminal, though, and a pty never shows output waiting to be sent. That means the "something is queued" branch can't be exercised. Tests need a way to make ClearCommError on a given pty path report extra bytes in its output queue until told otherwise, so this behaviour can be checked.

Today SerialPort::ClearCommError takes out.stat.out_queue straight from the pending count it reads from the fd. On a pseudo-terminal that count probably stays at zero, so a test cannot make a port look busy. There is already a test-only hook for a similar need: InjectCommErrors records error bits per device path in g_injected, under g_injected_mu, and ClearCommError ORs them in once and then erases them. I'm adding a second map in the same anonymous namespace, keyed by the device path string and guarded by the same mutex. The setter, HoldOutputQueue, erases the entry when bytes is 0 and stores it otherwise. Unlike the injected errors, the held count is not erased when read. It has to persist "until called again with 0", because a test may query several times.

Inside ClearCommError, the held bytes seed out.stat.out_queue inside the locked block. The pending assignment then becomes `+=`, so real queued output adds to the held amount instead of overwriting it. The header declaration documents the behaviour. The test walks through cases: null record, empty queue, 1 and 500 held bytes, a drained queue, and serial_open 0. Each checks that last_error is untouched. A scoped guard releases the hold however the test ends.